The checks never tell an operator when a script or spawn list names an item or monster the version's game tables do not have. A misspelt name such as "沃玛卫土" or a full-width bracket in "金创药（小）包" goes through silently and only breaks in the running server. These should be reported as errors, with the nearest known name offered when one is close. When the tables are missing, the summary should say why the names were not checked.

The check kinds cover labels, commands, map files, places and NPC scripts. There is already MapUnknown for a map MapInfo does not define, but no kind for an item StdItems.DB lacks (money names count as known) or for a monster Monster.DB lacks. I am adding UnknownItem and UnknownMonster to the Kind enum and appending them to kAllKinds, so anything that walks every kind picks them up. Each needs an id and a title in the kind text table: "unknown-item"/"未知物品" and "unknown-monster"/"未知怪物". I am also adding one shared message builder, UnknownNameMessage, rather than letting each caller format its own text. The world check, the script check and the map check then word these findings the same way. The "，是否应为…" suffix is added only when a suggestion is non-empty.

In the world checker, spawns are matched against Monster.DB and are skipped when the table is absent, in which case the summary says so. Since the server ignores ASCII letter case, the lookup needs a case-insensitive fallback. Tests should pin down three things: the exact message for an unknown name with no suggestion and for one with a suggestion; the finding mapping to UnknownMonster; and the summary line when Monster.DB is missing. The CLI summary expectations then need the trailing line for unchecked names.